Testing the firmware-burn (FWC) protocol over the raw test host is tedious. Today every test has to send the header and argument packets, read the response, decode 4-byte answers, check the hardware-info mode byte and stream padded data by hand. The raw host needs compact primitives for these steps. Then burn tests can be written briefly, can use different packet sizes, and can fail cleanly when the board answers with something unexpected.

At present the raw host offers only low-level pieces: `send`, `header`, `response`, `recv` and `simple`. Every multi-packet exchange, such as a 0x10 meta entry followed by its 512-byte FWC entry, has to be put together by hand. I want one `command` that sends the header, sends each argument packet and returns `response`. I also want `query32` for answers that must be exactly 4 bytes, such as block size, CRC and results. It returns false on any other size so a short reply never reaches `get32`. `mode` fetches the 0x00 hardware info, insists on 108 bytes and returns byte 40, or -1 on failure. `sendFwcData` sends the 0x12 header with the real size and then the already-padded buffer in chunks of `packet`, with the last chunk clipped by `std::min`.

I deliberately leave the closing response of the data phase to the caller. Tests will probably want to check the status there, or interleave other actions before it. Padding also belongs to the caller, because only the caller knows the block size from 0x11. The declared size stays the unpadded length. Tests should pin down exact packet boundaries, a packet size that does not divide the data, and rejection of malformed 4-byte answers.